The C++ sources don't follow one consistent layout. Some constructors put their whole initializer list on one line, trivial one-line bodies are sometimes expanded and sometimes not, trailing-comment spacing varies, some include blocks aren't sorted, and some lines run past a reasonable width. Bring all the sources into one uniform style, with no change in behaviour, so reviews and diffs stay readable.

In FormAvvio the file mixes several styles. The RGB helper is a one-liner even though it is long. The constructor's initializer list puts the base Form and BottoneAvvio on a single line. Form_Resize spreads a one-statement body over four lines. The SetDrawMode and SetDrawStyle calls have two spaces before their trailing comments. Other files have the same kinds of problems: FormMenu, GameScreen, the Control and FormWindow constructors, the designated-initializer tables in the tests, and the unsorted include groups in Form.cpp. I'm applying one consistent rule set across the whole project instead of hand-editing a single file. The rules are: initializer lists always break with one member per line; short function bodies collapse onto one line; a single space goes before a trailing comment; includes are sorted in case-sensitive order; long expressions wrap at the column limit.

This is whitespace and ordering only. The RGB bit-shifting, the colour and draw calls, and the click handler wiring all stay byte-for-byte the same apart from layout. Reordering includes is the one change that could alter meaning, if a header depended on what came before it. So I need to confirm everything still compiles, and that the existing test suites, for example the message-box rows and the resize sample, still pass unchanged. No new tests are needed, because no behaviour moves.